The mirror-creation test passes the string literal "pair" as the container label to OrvEzCreateContainer. The label field is 16 bytes, and the function probably reads all of it, so the test reads past a 5-byte literal. The test should pass a label buffer of the full field size, so it does not depend on memory beyond the string.

In AMirrorIsAVolumeMirroredOntoTheSecondDrive the label argument to OrvEzCreateContainer is the bare literal "pair", which is five bytes including the terminator. The label field is 16 bytes. If the implementation copies the whole field, which I think is likely and should check, it reads eleven bytes past the literal. That is undefined behaviour and could trip a sanitizer, or change the stored label depending on whatever sits next to the literal in memory.

The narrow fix is to declare a local const char label[16] initialised with "pair", so the rest is zero-filled, and pass that. I'll add a short comment noting the field is 16 bytes. I prefer this to changing the function to stop at the terminator, because the test should use the interface as it is documented. Other tests that pass short literal labels to OrvEzCreateContainer probably need the same treatment, and I'll grep for them. This test's assertions stay the same: the status is ORV_STS_OK, the age changes, and the extent sizes are as expected.